A property grid placed inside a detail screen needs to behave like one that stands alone. Enter should still walk through the grid's rows in their declared order, even though the screen handles the key before the row does. Saving the screen should make the focused row commit its typed text to its field and run its exit handler, without taking focus off that row. Otherwise edits made just before a save risk being lost, and the row's exit logic never runs.

The existing PropertyGridTest cases drive the grid on its own. Enter and Tab move through editable rows across categories, and hidden rows are skipped. What none of them covers is the grid hosted in a TCF_DetailGridXE. There the screen intercepts Enter first and, when saving, calls ExecutaOnExit to flush the focused control before posting. If the screen advances focus by its own widget order, or its exit pass skips the grid's row editors, Enter can jump out of the grid and a typed value may never reach the field. That code still needs a look alongside this.

I want a test that pins this down rather than trusting it. It builds the screen and puts a DBPropertyGrid in ClientArea via ClientLayout. It focuses rowTrava, presses Return twice, and expects rowLimite and then rowPeso. Then it types "42,5" and calls form.ExecutaOnExit(). It expects PESO_MINIMO_EXPEDICAO to read 42.5, the OnExit counter on rowPeso to be exactly 1, and rowPeso to still be focused, so the save does not move focus. The test detaches the data source at the end so nothing fires against ds after it goes away. If the screen's Enter handling or its exit pass does not reach into the grid, those paths need fixing to make this pass.